Today the NEC 2023 circuit check only understands a general load: it needs a design current and sizes the circuit and its overcurrent device from it. Motor circuits (Article 430) and air-conditioner circuits (Article 440) cannot be checked properly. They need a different basis: the horsepower's table current for a motor, or the nameplate MCA and MOP for an air conditioner. They also use different device limits, and the 240.4(D) small-conductor limits must not apply to them. The check should accept these loads, refuse missing or bad inputs by field, and report the voltage dip while the motor starts.

Right now `invalid` always insists on a positive `current`. `setUp` refuses when the table device comes out at 0 and when the user's device is below `circuitAmps`. `shortCircuit` bumps the size until the 240.4(D) limit covers `c.device`, and `conclude` reports `maxOvercurrentDevice` from that same small-conductor limit. Every one of these steps is a general-load rule. For a motor they give wrong answers. A 7½ hp motor's branch breaker may legitimately be well above what 240.4(D) allows for its conductor, and 240.4(G) sends us to Articles 430 and 440 for that. So I want the motor path to bypass those steps rather than try to tweak them.

My plan is to work the motor's or air conditioner's own rules first, before the `nec2023::Circuit` is built, and hand the result to the circuit so it sizes from it. In `check`, for a non-general load I call a `motorRules` step. It calls `motors::necHvac(mca, mop)` for HVAC. For a motor it calls `motors::necMotor`, with the supply phase and volts copied from the circuit inputs so the user doesn't enter them twice. Any `MotorRefusal` is translated so the refusal names a circuit field. The motor module's "to_motor"/"to_board" map to "available_fault", and "flc" maps to "hp", because those are the inputs the user actually set. Then `Circuit` gets a pointer to the answer. I could special-case each step on `in.load` instead. But keying on `c.motor != nullptr` means one source of truth and keeps the general path exactly as it was.

In `setUp`, for a motor the user's device may not exceed `c.motor->maxDevice`, with a 1e-9 tolerance. The message cites 440.22(A) for HVAC and 430.52(C)(1) otherwise. A smaller device is the user's choice, so the "below circuitAmps" refusal is skipped for motors. The 0-device refusal stays for general loads only. `shortCircuit`'s 240.4(D) loop runs only when there is no motor, and `conclude` leaves `maxOvercurrentDevice` unset for motors.

Input validation shifts as well. `current` is required only for a general load. HVAC needs both `mca` and `mop`. `available_fault`, when given, must be positive. `x_r` must be finite and at least 0, and it is required whenever an available fault current is given, because the starting dip needs both. I don't want to silently assume an X/R.

The starting dip runs last, and only if `a.motor` exists and has a start current. I take the source impedance from volts over √3·Isc for three phase, or volts over Isc for single phase. I split it into R and X using X/R, and add the cable's `c.drop(*row)` R and X per 1000 ft. That is scaled by one conductor per phase for three phase or two for the single-phase loop, times feet over sets. `motors::startDip` then gives the dip at the motor with the full path, and at the board with the full path and the source impedance. Both divider and screening percents are stored, along with the impedances, so the trail shows them. If the answer size has no Table 9 row, I skip the dip rather than refuse. Other places must follow: the field definitions for load, hp, design, device type, duty, code letter, mca, mop, available_fault and x_r, and the project's design-current logic, which should take the table FLC or the MCA.

Tests should set cases purely through the field texts and cover several things. The 7½ hp 230 V three-phase example should come out at 27.5 A and 10 AWG with a 60 A device. A device above the motor's maximum should be refused under device_rating. An HVAC case missing mop should be refused, and so should available_fault without x_r. A general load must still refuse a zero current and keep its 240.4(D) behaviour unchanged.